In the progress window, a screen reader user has three problems. The period box ("7 Tage", "30 Tage", "Alle" and so on) does not reliably announce the chosen period when it is opened or changed. The status label, which says how many entries the figures rest on, cannot be reached with Tab as intended. The mnemonic on the "Geben" tab gets in the way of another one. All three should work by keyboard and speech alone.

Today the constructor sets the status label's focus policy to Qt::TabFocus and only then calls setTextInteractionFlags. The comment I am adding states the cause: QLabel's setTextInteractionFlags adjusts the focus policy itself. That quietly replaces my TabFocus, and the label ends up reachable by the mouse alone. The fix is to set the focus policy after the flags. The course page and the contest window's valueLabel helper have the same ordering, so I am changing them the same way. The copy-check window's share label is set up in that order too, there too with Qt::TabFocus. I am not wrapping the label in a subclass just for this. The ordering is the whole problem, and a short comment at each site keeps it from coming back.

For the period combo, I call the shared SpeakCurrentItem helper from platform/ui/combo_value.h right after the items and the initial index are set. That way the spoken value follows the current item, and the course and contest combos get the same treatment. The tab mnemonic moves from "b" to "n" ("Gebe&n"). "B" probably clashes with another shortcut in this window, and I still need to check that "n" is free here. A test should check that status_ has Qt::TabFocus after construction and that the tab text's mnemonic is unique among the window's shortcuts.